When the hours booked on an activity cannot be read, changing that activity's state treats the failure as "no interventions" and offers to cancel it. A read failure should stop the action and be reported instead, so an activity is never cancelled because of a database error.

Today getOreMandatiAttivita wraps oreMandatiAttivita in a catch-all, logs the error and returns -1. In cambiaStatoAttivita, -1 is the signal that the activity has no mandatini. That path asks "L'attività non ha mandatini. Vuoi Annullarla?", so a failed read can lead the user to cancel an activity that may well have hours. The sentinel mixes two different outcomes: none, and unknown.

I prefer to drop the try/catch and let the error propagate rather than invent a second sentinel value. The failure should end the action, and the double-click that starts it probably already catches and shows errors. I still need to check that handler and any other callers of getOreMandatiAttivita, since none of them will get -1 for a failure any more. I'll add a comment at the check explaining this. A test should make the hours query fail, then assert that the cancellation prompt never appears, an error is shown, and the activity's state is unchanged.